The full component mask that a new display LUT gets is a global destroyed at process exit, so a LUT made while the process exits can read a dead object. The shared library state base/fork_locks.h asks to be made at load time should outlive every exit-time caller instead.

Today g_kvFullCompMask is a constinit CKvRangeMask (129, 0, 128, 1) with static storage. It has a destructor run at exit, and KV_LutAlloc copies it into lut->aCompMask. A LUT allocated from another thread, or from an exit handler after static destruction, would copy from a destroyed mask. Keeping constinit doesn't help, because the problem is the destruction, not the start-up order. So I put the mask in a function-local static pointer to a heap object that is never deleted, behind kv::detail::FullCompMask(), and turn g_kvFullCompMask into a const reference bound to it while the library loads. This matches the never-destroyed pattern I'm applying to the handle table, the JP2 format, the row-band pool, the OpenJPEG codec and the acos keeper. The acos keeper also loses its destructor.

The edge case is that another file's static initialiser may run before the reference in this one is bound. That is why KV_LutAlloc and other early users should call FullCompMask() directly rather than use the reference. A test should allocate a LUT from an atexit handler and also during another translation unit's static start-up, and check that aCompMask holds indices 0 through 128 both times.